While an import is working on its scratch copy of the league file, nothing stops another program from opening the league file and writing to it. When the import then moves its copy over the league file, those writes are silently lost. The league file should look locked to other programs, through the database engine's own locking, from the moment the import starts copying until it commits or rolls back. Other programs should get a clear "locked" refusal rather than a silent loss. Afterwards the file must open normally again.

Today `WorkingCopy::Begin` closes our own database, marks the working copy active, and copies `m_leagueFile` into the scratch folder with `fs::copy_file`. The engine then works on that copy, and `Commit` uses `ReplaceAtomically` to rename it over the league file. Between those two points the league file is an ordinary unlocked file. Another process using the database engine can open it, take its usual locks and write. The rename then throws that work away. Nothing tells the other program that its changes went nowhere.

The fix is to hold the lock the engine itself respects, so the other program is refused at open or write time instead of losing data later. The engine coordinates through POSIX advisory locks on a fixed byte range: the pending byte at 1 GiB (0x40000000), then the reserved byte and the shared range behind it, 2 + 510 bytes in all. If I take an `F_WRLCK` on that range with `F_SETLK`, any engine client sees the database as locked. I use the non-blocking form on purpose. If someone already holds the file, Begin should fail at once with "another program is using it" rather than hang. If the file cannot even be opened, the message says so instead.

The important detail is how the copy is made. POSIX record locks belong to the process and are dropped when any descriptor for that file is closed. `fs::copy_file` opens and closes the league file on its own, so keeping it would silently release the lock I just took. So the copy has to read through the locked descriptor itself. I'll loop over `pread` from `m_lockFd` at a running offset and write each chunk to the target, which is opened `O_WRONLY | O_CREAT | O_TRUNC`. A small helper keeps calling `write` until the whole chunk is out, because a single write may be short. A read of zero ends the copy successfully, and a negative read is a failure. I also treat a failed `close` on the output as a failure. The error message loses the `std::error_code` text. The plain "Cannot copy …" message is enough here.

The lock has to live exactly as long as the working copy. `Begin` takes it before the copy, and if locking or copying fails it goes through `Rollback`. `Rollback` closes the descriptor, which releases the lock, before reopening on the league folder. `Commit` releases it once the replacement is done and the copy is no longer active. The engine does not open the league file in this process while the copy is active; it works on the scratch copy. So our own engine cannot close a league-file descriptor and drop the lock by accident.

The class needs an `m_lockFd` member that starts at -1, and the file needs `<fcntl.h>` and `<unistd.h>` if they are not already included. I still need to check whether the destructor or any other exit path can leave the working copy active without reaching `Commit` or `Rollback`. If so, the descriptor would leak and the lock would outlive the import.

The test should run a separate helper process, since locks never conflict within one process. After `Begin`, opening the live league file through the engine must fail with output mentioning "locked". After `Commit`, with the services released and the folder override cleared, the same open must succeed. That shows the lock is held during the copy and released afterwards.